When a page's connection ends up moving a resource along while that page is still being sent, and the resource gets redirected, the redirect is credited to the page and not to the resource. Each redirect should be recorded against the fetch it actually belongs to.

Today `OnStatus` checks `t_sending` first. If the calling thread is sending a page, every `INTERNET_STATUS_REDIRECT` goes to `HoldRedirect` for that page. Only when no page is being sent does it ask `FetchingResource` and pass the hop to `Redirected`. That ordering held while resources ran on worker threads shared with pages. Now resources go out asynchronously and are moved on by whichever thread gets there. A page thread that frees a slot can reach `StartResources` through the `OnFree` hook and kick or launch a resource while its own `t_sending` is still set. That resource's redirect is then taken as the page's hop.

The fix is to let the inner scope win. If `FetchingResource` reports a resource owned by `active`, that is the fetch being redirected, so I check it first and fall back to the page. I prefer this to clearing `t_sending` around every kick, which would touch every entry point. Probably `FetchingResource` reads the innermost stepping resource, and that needs a look. When the resource's owner is another scheduler, the page path still applies. A test should run a page send on a thread that, partway through, moves a resource that is redirected, and check that the resource records the hop while the page holds none.